The two-pass 32-bit scaler builds a complete intermediate image that is already the new width but still the full source height before it scales any columns. On large pictures that costs a lot of memory. The scaler should produce the same bytes without ever holding that whole intermediate picture, and progress should be reported per source row.

C2PassScale currently scales every row to the new width into a temporary image, then scales every column of that image to the new height. That temporary image has to hold the whole picture at the new width and the old height. The column pass only ever needs the rows covered by one output row's contributions, so I plan to stream the horizontally scaled rows through PLStreamScaler's ring. I would rather do that than just shrink the buffer type, because the ring keeps only a bounded window of rows. The weights stay 8-bit fixed point summing to 256, and the horizontal result is still rounded to a byte before the vertical pass. Output should therefore match the current scaler byte for byte, and the comment should say so explicitly.

With the passes interleaved, reporting progress "after each row of a pass" no longer makes sense. Progress becomes a percentage after each source row consumed, and returning false still aborts. Callers that interpret the percent probably need a look. Tests should pin byte-identical output against the old two-pass result across upscale and downscale, heights of one row, and contributions at the image edges. They should also check that an abort partway through stops cleanly and that the percentages increase steadily.